The driver is unreliable in several ways. A parameter read or write that times out can still be answered by the slave later, and the slot's next channel request can end up working against that stale answer. An event handler may destroy the driver while the driver is running the message loop (opening, closing, waiting or restarting), and the driver then keeps using freed state. The start-up confirmation wait gives up after a fixed number of polls rather than after a fixed time. A slave that got no data in one direction is handled as if it had some. All of these should behave correctly.

In the parameter channel, APDoParam marks a request as TimeoutError once FTick - s.StartTick exceeds FTimeOut / TickMs. After that, nothing remembers that the slave may still be working on the request. The next ParamRead or ParamWrite on that slot goes straight to StartParamReq and flips the toggle while the old answer is possibly still on its way. I'll record a per-slot hold at the moment of the time-out, storing the toggle of the abandoned request and the tick. A new channel request on that slot isn't sent until the input image shows the old toggle, or until one more time-out period has passed. That logic goes in a ChannelHeld helper. I prefer this to simply lengthening FTimeOut, because a longer time-out would delay every caller when only the slot that timed out needs to wait. The waiting request must not stall forever. So StartTick moves to SendReq, at acceptance, rather than being set when APDoParam starts the request, and a held request can still time out on its own clock. The holds are part of the slot's state, so ClearSlots clears them together with FInImage and FOutImage. After a restart, nothing from a slot's earlier output should reach a slave again.

The lifetime problem comes from pf::loop::HandleMessage and DPRestart. Both run handlers that may destroy the driver. After the handler returns, the code checks lineOpen() and other members, which is use-after-free if the driver is gone. A flag set in the destructor wouldn't help, because reading it is itself a member access. So the driver owns a shared_ptr, and callers take a weak_ptr before they run the loop. If it has expired afterwards, they return without touching anything. I need this in OpenLine's start-up wait, closeLine, WaitWhileRequestRuns, Tick (after DPRestart and after DoUserParam) and Wait.

AwaitConfirmation currently stops after StartPollLimit polls. How long that takes depends on how fast the polls run, so a card that confirms a little late can be missed. I'll bound the wait by time, ConfirmWaitMs, with a short pause between empty polls. This probably needs the platform clock.

GetSlaveInputDataFromDP and SetSlaveOutputDataToDP only check for lengths over 16. A length of zero means the start gave the slave no data in that direction, and that should get its own result code. One edge case follows from it: a held slot whose slave has no input can never show the toggle, so only the time release frees that slot. The DPV1 Initiate handling also needs a look. A confirmation for a slot other than the one outstanding should still mark that connection as up without ending the wait for the outstanding one.

Tests should pin down several things. A late answer arriving after a time-out must not be taken by the next request. A held request must still time out counted from its acceptance. Destroying the driver from a handler during the start-up wait, during close and during a restart must not touch freed memory. A confirmation arriving after many empty polls, but within the time bound, must be accepted. A slave with zero lengths must get the new result code.